The CLI runs each subcommand as one process. It can already be started as one of several cooperating ranks, and the analyses can spread their chunk scans across those ranks, but the shared command plumbing does not know about ranks. As a result, every rank would write the same output, either to standard output or to the same -o file. If one rank fails to load the profile while the others succeed, the ranks stop agreeing and the run can hang. Every rank needs to load or fail together with one clear message. Only the ranks meant to write should produce output.

Today `open_output` chooses only between standard output, when `options.output` is empty, and the -o file. `load_unchecked_or_complain` reads the profile with progress and load limits, then complains and returns nothing on failure. `load_or_complain` adds the one-line health-check summary built inline from `check_profile` and `tally`. None of this knows that the process may be one rank of several. The analyses now take a `ChunkDistribution*` through `Threads`. On a distributed run, every rank merges every chunk's partial, so every rank ends with the full answer. That is correct for the computation, but it means the command layer has to decide who writes and has to keep the ranks in step when something fails before an analysis starts.

I want one place that holds where the command line runs. A function-local static `CommandContext`, reached through `command_context()`, fits the pattern `load_limits()` already uses. One subcommand runs per process, and `run_command_line` sets the context once. The context carries `writes_output` and an optional `distribution`. I could thread a rank parameter through every subcommand instead, but that would touch every call site for something that never changes during a process.

For output, a rank that does not write should still go through the whole path: open a file, emit the document, report write errors. It just sends the bytes to /dev/null. That keeps the subcommands unchanged and leaves the rank doing the same work in the same order as the writer. The alternatives are special-casing `emit` or returning null from `open_output`, and both would make callers treat "don't write" as a failure. The header comment on `open_output` has to mention the /dev/null case.

For loading, the danger is a rank that fails the read and returns while the others go on into a collective exchange and wait forever. So after the read, and before acting on its result, each rank calls `agree` on the distribution. It passes `std::nullopt` on success, or its error message on failure. I expect `agree` to throw `DistributedFailure` when any rank failed, carrying the lowest failing rank's message, though I still need to check that in distribution.h. Each rank then complains with that text and returns nothing. This also covers ranks that loaded fine while another did not. If the call does not throw, the existing failure branch stays as it is for the single-process case. `agree` must run before the `!loaded` check, or a failing rank would skip it.

The health-check line is worth pulling out as `health_note`, returning the text rather than printing it. That way a caller can decide which rank prints it, or print it differently, and `load_or_complain` just complains with it when present. The header needs the new declarations and a note on the all-or-nothing load behaviour. Tests should pin down three things. Every rank gets the single-process answer; the query test on in-process ranks does that. A load failure on one rank makes every rank return nothing with the same message. `health_note` returns nothing for a clean profile and gets the singular and plural wording right.